The command's status table and the printout each build a filing-status row's shown cells on their own: "not filed", the channel name, and the refusal count and reason. The two copies can drift apart. I want one shared definition, with each caller still writing times its own way.

Today cellsOf in the printout and the loop in runStatusCommand each list the same eleven cells. Each adds the refusal count and reason when the log is available, with empty cells when there were no refusals. They differ only in how times are written. The printout uses shortUtc for the filed time and the first ten characters of shortUtc for the refusal day. The command uses isoUtc for both. The CSV line already lives beside the rows in the filing status code, so the shared builder belongs there too. It takes the row, logAvailable, and two plain function pointers, one for the filed time and one for the refusal time. The printout needs a small shortDay helper to pass as the second. I use pointers rather than std::function or a format enum, because both callers pass free functions and a caller should be able to pick any formatter.

I also have to declare the builder in the filing status header. The command now joins the refusal time and reason with a Latin-1 space, which gives the same text as before. A test should check the "not filed" cell, and that the refusal cells are empty when refusedAttempts is 0. It should also check that each formatter lands in the right column, and that the cell count is eleven without the log and thirteen with it.